The loader throws away the sample names stored in XM files, even though songs often carry text such as credits or comments in them. Hosts want those names kept. A name that is cut short because the file ends early should not cost the song or count against it. It should only mean less text. The reader should also report load outcomes with the library-wide result type.

Right now the sample-header reader reads the first 17 bytes and then calls SkipBytes over the other 23, which are the reserved byte and the name. SkipBytes is a relative seek. It never marks the reader ended and never moves furthestByte, so a file that ends inside the name does not count as truncated. I want to keep that property while capturing the bytes. A plain checked read would get it wrong: a short read would set `ended` and could make the load look cut off over a name the song does not need. So I'm adding ReadSpareBytes to the reader interface. If the reader has not ended, it reads, clamps the count to the 0..byteCount range, and raises furthestByte only by what actually arrived. It then seeks absolutely to start plus byteCount, exactly where a skip would land. Bytes that never arrive stay as they were, which is zero in a zero-filled sample.

The sample code then skips only the one reserved byte and reads STORED_NAME_BYTES into `sample->name`. A static_assert checks that the pieces still add up to the 40-byte header. At the same time I'm switching the `refusal` field and Refuse over to XmResult, since the public header now uses that type in place of XmLoadStatus. Tests should check that a full name comes through, that a name cut off by the end of the file loads with its partial text, and that such a file is not reported as truncated because of the name.